The header comment on RenderSpecialText explains what a "!!special:" label renders to, but it never says how the label text is split into its "ft" and "kd" pieces. Readers and callers should learn from the declaration alone that each segment ends at the next "!".

Today the comment above RenderSpecialText says "ft" segments show as written, "kd" segments show as the values of the fields they name with any leading format not applied, and the label's functions run afterwards through ApplyTextFunctions. It names the segment kinds but never says where one segment stops and the next starts. Someone who writes a label, or who reads a test, has to open the implementation to see that the terminator is the next "!". I probably still need to check in the implementation that this is the only boundary rule before I commit to it in writing.

This is a documentation-only change. The signature of RenderSpecialText and of IsSpecialText stays as it is, so no callers need to change. I am not documenting the edge cases, such as a trailing segment with no closing "!", because I have not confirmed their behaviour. If a test does not already do it, one should render a label with several "ft" and "kd" segments separated by "!" and check that the segments split there.